`model::Text` is only an alias for `std::string`, so the compiler cannot tell function body text apart from ordinary names, paths and SQL lines. Function payload and run bodies should get their own text type. Envelope names and directories, and the SQL line lists, should stay plain strings. Templates must still see the same values, including the Java view of payload SQL with placeholders turned into "?".

Right now `javaLine` takes a `const Text&`. If the line has no '$' it returns a view of it; otherwise it returns `WithQuestionMarks(line)`. The `PayloadSqlJava` field maps it over `r.PayloadSql` with `mapped<Text>` and the type name "[]string". That only compiles because `Text` is the same type as `std::string`. Once `Text` becomes its own type in the model, the elements of `PayloadSql` are no longer `Text`. `PayloadSql` is probably a `TextList`, which stays a vector of `std::string`. So `mapped<Text>` and the `javaLine` parameter would no longer match. I will change both to `std::string` rather than wrap each line in a `Text`. An SQL line is plain data, and the view returned when there is no '$' should keep pointing into the record's own string, not into a temporary. Other code also has to follow the new type. The run and apply kind tables now point at `model::Text` members of `Func`, and the envelope fields become explicit `std::string`. Any other place that still treats `Text` as a string needs a look.

A test should check that `PayloadSqlJava` gives the same output as before. A line without '$' should come back unchanged, a line with '$' placeholders should come back with "?", and the reported type name should still be "[]string".